A posting run talks to the news server over one connection, so large uploads are limited to what one socket can carry. Users with servers that allow several connections want to set Connections=N (with FastPosting=TRUE) and have articles posted in parallel. The panel, report, run record and NZB must still come out in list order, exactly as after a single-connection run.

Today the session's Impl drives one dialogue: it composes an article, sends it, waits for the acknowledgement, and writes the outcome before moving on. Nothing in Impl holds a pool of connections or articles waiting for one. I want to keep the session's own composition and output path, and add a second mode beside it rather than rewriting the single path. The Impl gets forward declarations for the article, outcome, entry and run types, plus member functions that live in a separate file. readConnections runs as the run starts. startParallel takes over where the single connection would connect. There are handlers for the pool's messages and outcomes. composeAhead and composeNextArticle keep composition bounded, and writeReadyEntries and writeEntry release outcomes strictly in list order. A composition failure and the end of the run each get their own path.

The run state is a unique_ptr<ParallelRun> placed last among the members. Members are destroyed in reverse order, so it goes first, which matters because its links use the loop and the socket manager. A Connections value of 1 or less, or a missing FastPosting, leaves the run on one connection. The second case is logged. Tests should pin down list-order output even when links finish out of order, reposting after a broken link, and the fallback when FastPosting is off.